The benchmarks do not share one scan tree. Each builds its own "about a million items" tree with its own constants. The reports benchmark uses 110 files per folder and no large flat folder, so its figures cannot be compared directly with the others. The support code also ships an application subclass with a global "current" pointer, and only one benchmark needs it. I want every benchmark to use one reproducible tree of about a million items, with the same shape, sizes and sorting. The shared support should stay small and not dictate which application class a benchmark runs.

Today the support file offers several pieces. `TimedApplication` is a `QApplication` subclass that times every delivered event and registers itself in a file-static `running` pointer. `StallMonitor::endPhase` reaches that pointer through `TimedApplication::current()` to append the slowest event. There is also a generic `buildFolderTree` that takes a `TreeShape`, a caller-owned random state and a mandatory file-namer, plus `nextFileSize`, `median`, `spinUntil` and `idleStallMs`. Each benchmark then does the rest itself. The first one keeps its own 90/100/100 constants, a `file` helper, the 100,000-file "many" folder and the final `sortRecursively`. The reports benchmark has its own constants with 110 files per folder.

So "the million-item tree" is really several trees. The shape, the extra flat folder and the sort all live in each caller and drift apart. Separately, the stall monitor is hard-wired to one application class through a global. That couples the support code to `QApplication` and to a subclass only one benchmark uses.

I'll make the support own the whole tree. `buildMillionItemTree` will take a path and an optional namer. It seeds state 42, builds 90 top folders of 100 subfolders of 100 files, then the "many" folder of 100,000 `item<N>.bin` files, and finishes with a recursive sort. The shape constants move into the header as `inline constexpr`, together with `treeItemCount`, so a benchmark can state or check the expected item count. That count is 90·100·101 + 90 + 100,000 + 2, the +2 being the root and "many". The namer stays as a `FileNamer`, so the reports benchmark can still hand out extensions of every category. When no namer is given, files get `file<N>.dat`. `fileNode` and a small `childNamed` lookup become shared because benchmarks need them to build and navigate trees. `median` and `TimedApplication` move into the one benchmark that uses them. `StallMonitor` will take an optional `describeSlowest` callback instead of reading a global. That benchmark can pass a lambda calling its own `takeSlowest`, and the rest pass nothing. I prefer this to keeping `buildFolderTree` generic and passing a shape around, because the point is that there is exactly one shape.

Edge cases come next. The size sequence must not change for the first benchmark. The random state carries on from the folder files into "many", as it did before, and folder sizes are summed bottom-up. The root gets the folders' total plus the "many" total. With no describer, `endPhase` must print just the stall figure with no dangling "; slowest". The reports tree changes: it drops from 110 to 100 files per folder and gains the "many" folder and the sort. Its numbers will shift, and its header comment should stop giving its own counts.

Other code has to follow. The header no longer includes `QApplication`, `<cstdint>` or `<vector>`. The support source and the reports benchmark now include `QApplication`, and the reports benchmark also needs `QElapsedTimer`. The first benchmark gives up `using namespace qvbench` in favour of qualified names. Its `TimedApplication` is constructed as before, and a pointer to it is probably kept for the monitor's lambda. Any other benchmark that used `buildFolderTree`, `median` or `TimedApplication::current()` still needs a look.

A check should pin down that the built tree has `treeItemCount` nodes. The root's size should equal the sum of its files, the default names should read `file<N>.dat`, and two builds should yield identical sizes. `endPhase` output should also be checked both with and without a describer.